The counting grid does not cope well with a table much longer than the window. It should handle thousands of rows as smoothly as a few. It should keep on hand only the rows that fit on screen. Its scroll bar should still span the whole table, and the arrow keys, Ctrl+End and scans should reach any row. The current row should stay the same table row while the user scrolls, and it should stay on screen when the window is resized. Edits, deletions and other programs' writes should keep landing on the right rows. This matters for stock takes with many barcodes.

Today the form's grid is a plain QTableView set directly on DataSource1, the QueryModel over the paged ADOQuery1. Moving the grid is done by TfrmPan::showRow, which sets the current index on the model row and calls scrollTo. reopenGrid selects index 0 itself when there are rows. The tests follow this design. They read the grid position as currentIndex().row() and move it with setCurrentIndex on a DataSource1 index. That only works because the view's rows and the table's rows are the same thing.

I want the grid to hold only what fits on screen, so that a long table costs no more to show than a short one. Once that is true, a view row and a table row no longer match. The grid's model is a window onto the table. Its current index is invalid whenever the current table row has scrolled off. So the tests need to ask the grid for its current table row, through a currentRow accessor. They also need to move it by table row, through a showRow on the grid itself. That logic should move from TfrmPan into the grid, and scan and reopenGrid should call it. I will keep DataSource1 as the full model, because the existing checks on DataSource1->rowCount(), such as 3 and 5001 + i, must keep holding. Only grid->model() becomes the short window.

I could instead keep the QTableView and rely on the paging in ADOQuery1. But the view would still size and track a section per row, and its scroll range would still be driven by the model's full count. Probably most of the cost sits there. A grid that owns its scroll bar gives a clear invariant that tests can check. The bar's maximum is the table's row count minus the rows on screen, and its value is the first row shown.

The edge cases I need to pin down are these:
- Scrolling to 1000 must show C1001 at the top while the current row stays 0 with no valid current index, and scrolling back must restore it.
- Pressing Down onScreen times from the top must scroll by exactly one.
- Ctrl+End must land on row 2999 with the bar at its maximum.
- Shrinking the window by 200 pixels and growing it back must keep C3000 current and visible, recompute the maximum, and never let the window model exceed the screen's rows plus one.
- An edit through grid->model() far down the table must reach the right stored row.
- A repeated scan must jump to the top.
- A new scan must land at the end, with the maximum growing by one.
- After another connection inserts F and bumps C1, the next scan must reread both the counts and the grid. The comment's arithmetic gives a total of 3017.

Beyond the form and its header, the header needs to include the new grid type instead of forward-declaring QTableView. Other files that touch DBGrid1, such as the transfer code, probably need the include too. The Ctrl+Delete path through deleteGridRow needs a look so that it deletes the current table row rather than a window row.

The old tests also change. ChangesBetweenScansAreShown and GridEditsInPlaceAndDeletesAfterConfirmation should select a row with showRow before Ctrl+Delete. The currentIndex().row() checks in ScansCountBarcodes, ThreeAAndOneB, ChangesBetweenScansAreShown and GridFollowsScansOnALargeTable should become currentRow(). The new test seeds 3000 rows with a recursive insert before opening the form. It needs QScrollBar for the bar checks.